The packer's upcoming content check has to judge timeline parameters against what each effect kind expects. Today the only way to learn a JSON value's form is to build its stored text, which throws on bad input. We need a quiet way to classify a value, so the checks can report mismatches as findings.

Today propertyValueFromJson turns a JSON value into stored text. It accepts strings, numbers, booleans, plain objects (nested records) and one-key "$…" objects such as "$int", "$float", "$byte", "$colour", "$hex", "$textbytes" and "$controller". It calls fail on anything else, null included. A checker that compares a parameter against an expected form, such as a picture name, an integer or a controller, cannot rely on that. It would have to catch failures and re-parse the text. So I'll declare a small classifier in this header, jsonValueForm, returning a kind from a fixed enum. Anything the builder rejects maps to Other. This mirrors the builder's own branching instead of the checker guessing.

There are a few edge cases. A float must be tested before the general number-or-boolean case, and booleans count as Integer. An object with more than one key, or whose one key doesn't start with '$', is a Record. An unknown "$" key is Other. For "$hex" I also report the byte count as the string length halved, or 0 when the member isn't a string. The implementation goes beside propertyValueFromJson. Tests should pin down each kind, the halved hex count, and that null and unknown "$" types give Other.